When the daemon starts and nobody is logged in at the screen, session logging still writes into a session-log folder inside the daemon's own account home. It should produce no session logs at all until a real console user is present.

In ConsoleUserManager::start, when `nobody` is true, the session-log user name is already passed as an empty QString. The folder, though, is still taken from mAppSupportFilePathsObjct.pathForApplicationFile(DaemonPath::SessionLogsFolder). With no console user name set, that path probably resolves to the daemon's own account. So any logSessionTrace call at the login window creates a folder and a "Backup …" file somewhere nobody wants them. I'll pass an empty folder when `nobody` is true, matching how the name is already handled. That keeps the rule "no person at the screen, no session logs" in one place, and the comment there explains why.

An empty folder alone isn't enough, because RezodeLoger::sessionLogFileName would then build "/Backup <timestamp>.txt" at the filesystem root. It has to return an empty name when the folder is empty. The session-log writer should probably treat an empty file name as "skip writing", which still needs a look. The test at the login window should pin down three things: sessionLogWritePath() is empty, a logSessionTrace call creates no user support folder for an empty name, and no "Backup *" entry appears in "/".